Once a screen's popup is dismissed, only a mouse click on the screen brings it back. A keyboard user has no way to reopen it. The menu key and Shift+F10, the usual keyboard equivalents of that click, should reopen the popup whenever the screen itself has focus.

Today keyPressEvent first tries form shortcuts, then access keys, then treats Return or Enter as the default button. Nothing maps a key to the screen's own click, so Form_Click is reachable only by the mouse. I'll add a check after the access-key handling and before the Return handling. It calls form_->Form_Click() and consumes the event when the key is Qt::Key_Menu, or Qt::Key_F10 with exactly ShiftModifier.

It should fire only when form_ is loaded and form_->FocusOnScreen() is true. If a control has focus, the menu key probably belongs to that control's own context menu. Going through Form_Click, rather than reopening the popup directly, keeps the keyboard path identical to the mouse path. The test should dismiss the popup, send each key to the window, and expect exactly one more shown popup each time.